Widgets that move, resize, invalidate or change image frame while the tree is ticking each ask the host for another frame. The frame under way already paints those changes, so the extra request keeps the host drawing when nothing new is pending. The host should go idle once nothing more is asked for.

Today MoveTo, Resize, Invalidate and SetImageFrame all call RequestFrame unconditionally. In RunFrame, Tick runs before DrawFrameNow, so anything a widget changes from its OnFrame handler is painted by that same frame. The unconditional request still schedules a further frame, and the host keeps drawing. I'll add a host-side ticking_ flag, set around the Tick call. A new change-notification path asks for a frame only when that flag is clear, and widgets forward to it through their host.

I won't clear all pending requests after Tick. QueueMove and PlayImage really do need the next frame, because their work is consumed by the following tick. They keep calling RequestFrame directly, each with a comment saying why. Changes made from input handlers outside the tick still request a frame as before.

The edit widget gains an OnFrame override and a Blink helper that asks for a frame at the next caret turn. That caret path still needs a look so it uses a delayed request rather than relying on the change notification.

Tests should pin down three things. A one-off move inside OnFrame leaves no frame pending afterwards. A QueueMove made during the tick still gets the next frame. A resize from an input handler schedules a frame.